The backend keeps several process-lifetime tables: the live-handle table, top-level and dead window lists, registered window classes, window DCs, shared images, system icons and cursors, and system menus. Each one repeats its own hand-written "allocate on first use, never delete" code in a slightly different form, some as function-local statics and some as accessor functions. The pattern should be written once, so every such table stays valid while static objects are destroyed at exit and can also be used during static start-up. Misuse of the live-handle table should be caught in debug builds.

Today LiveHandles holds a raw pointer to an unordered_map. A private Map() allocates it on first write and never deletes it. The const readers other than Get check m_map for nullptr themselves. The other backend files each repeat the idea. Some use function-local statics holding `new`ed maps or vectors, like TopLevels, DeadWindows, Classes, WindowDcs and SharedImages. Others bind a reference to `*new` inside a function, like the icon and cursor tables. The reason is always the same: the table must outlive statics destroyed at exit. Only the comments explain it, and the copies word it in several different ways.

I want one small template in this header, beside LiveHandles, that captures the pattern: a constexpr-constructible holder with a pointer. operator* creates the object on first use, operator-> forwards to it, and it never deletes. A constexpr default constructor means a namespace-scope instance is constant-initialised. So it is usable from other static initialisers regardless of translation-unit order, which is the guarantee the function-local statics gave. A const IfMade() returns the pointer or nullptr, so lookups like Contains, Find, Size and ForEach do not create the map just to find it empty. That matches what LiveHandles does now.

I could keep function-local statics everywhere. But they add a guard check and hide the intent in scattered comments, and the current LiveHandles already uses a plain member pointer. Wrapping that member pointer gives one named type whose comment carries the exit-order reasoning. LiveHandles then uses it as its member: Add and Remove go through operator* and ->, and the const paths go through a private Made() wrapper around IfMade(). Remove will now create the map if it is missing, where before it went through Map() and did the same. So behaviour is unchanged.

Since I am in here, I will add debug asserts. Get() is documented as only for handles the caller knows are live, so it asserts Contains(h) before `at`. ForEach documents that f must not add or remove handles, so I record the size and assert it after each call. The recorded size needs [[maybe_unused]] for NDEBUG builds. Copying is deleted on the holder, because two copies would share one pointer.

The other files then switch to namespace-scope NeverDestroyed instances, keeping thin accessors where callers use them. The system-menu cache becomes a LiveHandles<HWND, HMENU>, using Find and Add. Tests should check several things: a fresh LiveHandles reports Size 0 and Contains false without creating the map, Add/Find/Remove round-trip, and Remove on an unknown handle returns false. A NeverDestroyed used from a static initialiser should work, and IfMade should stay null until first use.